Downloading a large response is slower than the network should allow. Bytes only reach the download loop once the whole answer has arrived, and the body buffer then grows through many reallocations and copies, with most of the time going to page faults on fresh memory. The body should be read as it arrives and stored without that overhead, using the announced Content-Length when it is sensible. A transfer that breaks partway, such as a stalled or truncated answer, must still give an empty body. The headers and cookies that did arrive must still be reported, with the usual one-line failure message.

Today exchangeOnce appends each block from net::readBlock straight onto body.bytes and leaves growth to std::string's own policy. The comment over the loop promises time proportional to the length, and amortised growth keeps that true. For bodies of tens of MiB, though, every reallocation lands in freshly mapped small pages, and touching them costs more than receiving the bytes. Up to now the net layer also buffered the entire body before the first readBlock returned, so the copy here was a second full pass. That layer is moving to a driven transfer that hands out bytes only as they come. So reading here becomes the real receive loop, and how the buffer grows matters.

I will keep growth in my own hands rather than calling reserve on the existing string. A helper builds a fresh string with the wanted capacity, copies the old contents in and swaps. That gives me the new buffer's address before any bytes are written. When the capacity is at least 4 MiB, I round the start up and the end down to 2 MiB boundaries and call madvise with MADV_HUGEPAGE on that inner range. It is only advice, so I ignore its result. Growth doubles the capacity, never below the size actually needed and never below a 16 KiB floor, so the cost stays linear. Before the loop I reserve from the Content-Length the new accessor reports. I trust it only when it is positive and no more than 256 MiB, because a server can claim anything. A value of -1 or 0 reserves nothing. If the body turns out longer than announced, the append path simply grows past the reservation.

Streaming changes the failure case. Previously, after a failure, the body simply read empty. Now bytes can be handed out before a timeout or broken connection ends the transfer. So after the loop I ask the net layer whether the request failed and, if so, reset body to an empty ByteSet. That keeps the old contract that a failed exchange gives no body. The raw header and cookie handling after the loop is left as it is, so received headers are still passed back. The new net accessors for the expected length and the failure flag are needed alongside the driven transfer.

The test should queue an answer that announces Content-Length 5000, sends only 3000 bytes and then stalls. It should check that the body is empty, the raw headers equal the head that was sent, and the cookie from Set-Cookie is returned. It should also check that standard error contains the "/half failed: " line. The existing hang rows switch to the server's dedicated hang command.